The synthetic scene that the composite benchmark draws exists only inside the benchmark: a generated base image, a seeded field of curved stars, and small images laid between the star overlays. Tests cannot use it. Before the vector renderer's fill path is reworked for speed, I want a test that pins the exact pixels the renderer produces for many overlapping stars. That test should use the same star shapes and colours the benchmark measures, so the benchmark and the tests exercise one scene and cannot drift apart.

Today the benchmark defines three helpers in its anonymous namespace. `image` builds a `RasterCommand` whose pixels are a pattern derived from the byte index and the image number, with its tiles taken from `canonical_tiles`. `star` builds a twelve-point path from quadratic curves. `Stars` creates a `std::mt19937` with seed 7 and draws centres, radii from 6 to 40, and colours at alpha 0.8. `BM_Composite4000x6000` then assembles its command list inline: a full-size base image, then 600 stars split into three vector overlays of 200 each. Between the overlays sit two 800×600 images translated to x = 500 + overlay × 1000 and y = 700. Nothing outside this translation unit can reach any of it.

The need comes from the renderer work that is coming. The accumulator's sweep is about to gain a row-at-a-time variant, and the root surface will track blocks that are still clear so fills can skip reading them. Changes like these can move a pixel silently. I want a regression test that renders a dense, overlapping star field, some stars opaque and some translucent, under both fill rules, over a translucent base colour. The test compares a digest of the output against the digest of the pixels the renderer first produced. The star generator is the obvious source for that field: it is deterministic, curved, and already represents the workload the optimisation targets.

I could copy `star` and `Stars` into the test file, but then two generators would exist that can drift, and the test would no longer guard the shapes the benchmark times. So I am moving the helpers into a header under the rasterizer's tests directory, in a `testing` namespace inside `tovana::rasterizer`. It will expose `Stars` and a `composite_scene(w, h)` function that returns the benchmark's command list. The benchmark then needs only `using testing::composite_scene` and `using testing::Stars`, and it builds `commands` in a single line. `Stars` stays visible to it, presumably because the Cairo comparison still draws the same paths.

The moved code has to stay exactly as it is. That means seed 7, the same distribution ranges and draw order, the 0.45 and 0.8 radius factors, the split into 200-star overlays, and the two image offsets. Any change alters the scene and makes earlier benchmark numbers incomparable. `Stars` should keep its `(count, w, h)` constructor so the test can request 400 stars on a 600×400 canvas. The benchmark no longer needs `<random>`, but the header does, and it also needs `<cmath>` for `M_PI` and the trigonometry. If the header is included from more than one translation unit, its non-template functions must be `inline`.

For the renderer test, I will make every third star opaque, alternate NonZero and EvenOdd fills, and render onto the base colour (0.2, 0.3, 0.4, 0.5). The test then compares the BLAKE3 hex digest of the pixels. Clang and GCC builds already differ in a few curve pixels, so the test has to hold each compiler to its own digest, chosen with `__clang__`, rather than to a single value.

What the test must pin is byte-exact output across the coming sweep and clear-block changes, covering translucent-over-translucent blending, opaque overwrite, and even-odd folding. The benchmark itself only needs to keep compiling and to draw the same scene as before.